The end-to-end controls test proves a rebinding in play only through a side effect: it rebinds the punch and counts on the pause key being the punch's key. The rebound "UP" key is saved but never tried in a game, and after a restart nobody checks that the controls page shows the new key. The test should rebind "UP" alone. It should check that the new key is shown, saved and still shown after a restart. In the game, the new key should walk the player up and the old one should not. Pause should not depend on any binding.

Today the test takes SETTINGS, then CONTROLS, and rebinds "UP" to i and "ACT0" to k. It then starts a new game and taps "p", expecting no pause, and taps "k", expecting the pause page. That in-game proof only holds because the pause key happens to be the punch's key. If the game's bindings separate pause from punch, the test breaks for reasons that have nothing to do with rebinding. The up binding is only checked as the text "INPUT_KEY_W = KEY:i" in preferences.cfg. The second run repeats the p/k pause check, so it never shows that the controls page reads the saved key back.

I want the test to cover one control, "UP", and prove three things: the page shows the new key, the page shows it again after a restart, and the key moves the player. Walking up is the real effect of "UP", so I check that instead of a pause side effect. I drop the punch rebinding and its saved-line assertion. Pausing becomes plain infrastructure: tap Escape and wait for pauseShown within kRebindTimeoutMs, so quitFromThePause still works whatever the bindings are.

To detect walking I hold the key for 700 ms with holdKeyUntil and a predicate that never succeeds, wait 300 ms, and compare before and after captures. The player is the green figure, and the robots are white and cyan. So I count pixels that turn green and pixels that stop being green, and I average their y values. A walk up means the new green lies above the old green by more than a few pixels, and both counts exceed 30. Requiring both counts keeps a static screen or random noise from passing. The pictures are saved under ZELMO_E2E_PICTURES, and the counts are printed so a failure can be read without rerunning. I have to use std::min on both dimensions, and guard the divisions in the printout with std::max(1L, …). In the return expression, the && short-circuit ensures the counts are nonzero before dividing.

For the restart check I take a capture of the controls page before rebinding, as oldBinding. After the restart I open CONTROLS again and wait until the SET_UP row differs from that capture in more than 30 bright pixels. The same row comparison already sits inline in rebind's predicate, so I pull it out as a static helper and use it in both places. I also name the settings-page predicate once, because it now appears several times. The second run has to walk back through DONE and BACK to reach NEWGAME.

One edge case: the game page may not bind the walk to the player's keys yet. I probably cannot tell this from the running binary, so I look for "START_MOVE" in data/input/STANDARD/GAME.json. When it is absent I skip the walk checks but keep the page and saved-key checks. At the end I call GTEST_SKIP with a message, so the result does not claim more was verified than really was. I also raise the settle time after NEWGAME to 1500 ms so the player is on screen before the first capture.

The test should pin down several things. The up row visibly changes after pressing i. The saved file holds INPUT_KEY_W = KEY:i. After a restart the row still differs from the original binding. When walking is bound, "w" does not move the player up and "i" does, both before and after the restart. I check the old key first each time, so a passing old-key check leaves the player in place for the new-key check. The file's header comment should describe this narrower scenario.